How long something lasted is written two different ways. The site figures here pad minutes after hours ("1 h 05 min"), while the recovery mail's "Down for:" line does not. One wording is wanted everywhere, so the mail and the figures agree.

This file has its own file-level DurationText. It works out whole minutes first and falls back to seconds only when that is zero. It writes "h %02lld min" under a day and "d h" beyond. The mail code has a separate DowntimeText. That one clamps negative input to zero, shows seconds below 60, and does not pad minutes. Below zero the two differ: at -60000 this copy gives "-1 min", while DowntimeText gives "0 s". Keeping two formatters is why the texts drift apart. So I am removing this local copy and putting one DurationText in the clock module, next to DateStamp, for both callers.

The shared version takes DowntimeText's clamping and seconds path, and this file's zero-padded hours and minutes. That way negative input reads "0 s" and "1 h 05 min" stays as it is. The mail header loses its declaration, and RequestRecoveryMail calls the shared function. The callers left in this file must now reach the clock header, which probably needs an include here. The downtime test moves to DurationText. It should pin down -5, 59999, 60000, 3599999 and 90061000. Its whole-hour case, 3600000, expects "1 h 0 min", but the padded form gives "1 h 00 min", so that expectation needs a look.